The IPTC Format dialog's list of available fields is too small. It needs a vertical scroll bar to show every field. Its width comes from one field name picked by hand, so any field wider than that name gets cut off. The example panel is a single word-wrapped label, and it can break a line in the middle of a %placeholder%, which shows users a format that is wrong. I want every field visible at once, at full width and height, and placeholder lines in the example never broken. I also want tests to find the dialog's widgets by object name, not through public member pointers.

Right now the constructor puts four pointers in public members: format, fields, example and macRoman. Tests and other callers can reach into the window through them. The field list's minimum width is the advance of the literal "%original_transmission_reference%", plus the style's scroll bar extent, plus 24. Nothing sets its height, so it shows as many lines as the grid gives it and scrolls the rest. The example is one QLabel holding all of IptcFormatDialog::exampleText(), with setWordWrap(true). When the window is narrow, that label can wrap inside a token such as a placeholder.

The cause of the width problem is the hard-coded name. It only works while that string is the widest entry. I would rather measure every string in IptcFormatDialog::fields() with the list's own font metrics and take the largest. For the height, the line count is the size of that same vector, times lineSpacing(), plus one extra line to absorb rounding. On both axes I add twice frameWidth() and twice the ceiling of the document's documentMargin(). On the width I also add a couple of average character widths and a few pixels for the cursor and the viewport margins. Once the list is tall enough, the vertical scroll bar never shows, and with NoWrap plus enough width the horizontal one doesn't either. So I no longer reserve PM_ScrollBarExtent, and the QStyle include can go. I will keep this in a private fitFieldList() so the constructor stays readable.

For the example I am not going to insert non-breaking characters or turn off wrapping for the whole panel. Instead I split the text on newlines and give each line its own plain-text QLabel inside a StyledPanel frame. A line that contains '%' holds placeholders and is set not to wrap. Any other line is caption prose and keeps word wrap. A vertical box with small spacing stacks the lines. A blank line in the text becomes an empty label, which is fine as a gap. One side effect: a long placeholder line now sets a minimum width for that column, and I accept that because showing the format correctly matters more. The former example member pointer goes away, along with the QLabel forward declaration in the header.

The members become private and get the m_ prefix: m_format, m_fields and m_macRoman. Each widget gets an object name through the named() helper: "format", "fields", "macRoman", and "example" on the frame. The same change is happening in the intro and link window and in the caption extraction window, so the dialogs stay consistent. Every use inside this file has to switch to the new names, including takeText() and macRomanClicked(). Any tests or code outside this file that touched the old public members still need a look, and they should look widgets up by object name.

Behaviour should otherwise stay the same. Unchanged text still keeps its stored bytes, and toggling Mac Roman still refills the box and updates the check state from the logic.

A test should open the window, find "fields" and check that neither scroll bar is visible and that the viewport is at least as wide as the widest field string. It should find "example" and check that every child label whose text contains '%' has wordWrap false and every other label has it true. It should also confirm that the window can be driven entirely through object names.